Right now nothing outside an estimate document can find out when an object in it recalculates its figures. A view or report that shows totals has to poll, or it goes stale. The document should let interested parties register for this news and unregister later, and it should tell them whenever a member object finishes recalculating.

Today EstimateDocument owns the project and keeps an id index of its members in index_, and that is all it tracks. No component can be told about a change in figures. The document is the natural hub for this, because every object in it is already reachable through membership. Putting observer lists on each object would make a view subscribe to every object one at a time and track objects as they come and go. A single document-level list avoids that. So I am adding a list of non-owning DocumentObserver pointers, methods to add and remove entries, and a const notify method that a member calls after its Recalculate. Adding the same observer twice is ignored, so an observer that registers twice still hears each event once.

DocumentObserver needs its own header with a figures-recalculated callback. The notify method probably has to iterate over a copy of the list, or otherwise cope with an observer removing itself during the callback. Each Recalculate implementation also has to call NotifyFiguresRecalculated, and I still need to check whether <vector> is already included. Tests should cover these cases. A registered observer receives the recalculated object. A duplicate add results in one callback. After removal, no callback arrives. Removing an observer that was never added does nothing.